The save-form tests depend on the real date. Their schedule entries end on 2026-12-09, so once that day has passed a new entry is stored as already finished and the expectations fail. The tests should give the same result on any run date.

The fixture builds an FrmSave over a scratch database, with entries that end on 2026-12-09. Saving a new entry probably compares its end date against today's date and marks it finished if that date has passed. That makes the suite a time bomb: it passes now and fails on any run after 2026-12-09. Moving the fixture dates further into the future only delays the failure. Pinning "today" makes the check deterministic, so I'll add a ScopedToday member set to 2026-12-01, a date before the entries end, and include support/Clock.h.

Declaring the member before `form` means it is constructed before the form and destroyed after it, so every save sees the pinned date. I still need to confirm that the save path reads the date through that clock and not QDate::currentDate directly. If it doesn't, that code has to change as well. A test should pin down that a new entry is not stored finished when today falls before its end date.